The test driver's source does not follow the formatting the rest of the tree is moving to. Short accessors and callbacks sit on one line. Long calls wrap at odd points. At least one statement runs past the 100-column limit. Some aggregate tables are packed in ways the formatter would not produce. So every run of the formatter rewrites the file, and that noise hides real edits in review. I want the file brought exactly in line with the project's formatter output, with no change in behaviour. The other sources being reformatted alongside it should end up consistent with it.

This file is a small kernel-streaming test driver. It has `Start`, `Stop` and `QueryCapabilities` device callbacks, a property item table, pin callbacks such as `PinSetDataFormat` and `PinProcess`, and a framing descriptor. It also has dispatch tables and a few accessors the tests call: `config()`, `PinClock()`, `FramesDelivered()`, `EmptyProcessCalls()` and `DataRange()`. The logic is fine. The layout is the problem. It mixes single-line function bodies with normal ones and wraps argument lists by hand. The `KsPinGetLeadingEdgeStreamPointer` assignment in `PinProcess` goes past 100 columns. The formatter disagrees with all of this, so the file can't pass a format check as it stands.

The sibling sources have the same symptoms: one-line helpers like `NonNegative`, `Align8` and the `Device` forwarding methods, a template header on its own line, and an `OptionsFlags` assignment that overflows. Those are being reformatted to the same rules, so this file has to match them. I am running the formatter rather than hand-editing. Hand-editing would drift again. The aim is that formatting the file a second time yields nothing.

The rules I am applying, as they show up in the output, are these. Every function body goes on its own lines, even one-statement accessors. Arguments fill each line up to the 100-column limit before wrapping, which is why `KsCreateFilterFactory`, the `kInstanceEcho` entry and the `PinSetDataFormat` signature reflow. A statement that no longer fits breaks after the `=`. Templates keep their declaration on the same line as `template <typename T>`.

The aggregate initializers need the most care. `g_framing` is a positional `KSALLOCATOR_FRAMING_EX` with a nested framing item. The formatter now lays it out one element per line instead of bin-packed. That is a big visual change, so I will check that the values and their order are untouched: 1, 0, {1, 1, 0}, 0, the nonpaged memory type, the null bus type, the two zeros, the requirement flags, 2, 0, 0, the range {0, 0xFFFFFFFF, 1}, and the frame size {{8192, 8192, 1}, 0, 0}. `g_pinDispatch` and `g_deviceDispatch` get re-aligned into columns. These are positional dispatch structs, so a slot that is lost or duplicated would silently move a callback. I will count them. `g_pinDispatch` keeps ten entries, with `PinSetDeviceState` still sixth. `g_deviceDispatch` keeps fourteen, with `Stop` sixth and `QueryCapabilities` tenth.

I am deliberately not touching anything else. The `g_items` table has other rows with `nullptr` handlers, and the framing could in principle use designated initializers. Restructuring those would mix behaviour risk into a pure layout change. Comments, such as the note in `DriverEntry`, stay as they are. Any other sources in the tree that are not yet formatted probably need the same pass so the format check is clean project-wide. That still needs a look.

No new test is needed, since nothing observable should change. The existing tests are the check. The build must succeed, and the test suite must pass unchanged. Those tests exercise `Start`, `Stop`, the property items, pin creation, data-format checks and frame delivery through the accessors. Running the formatter in check mode over these files should then report no differences, and that is the condition worth keeping in CI.